Opening a job file takes two steps today. The reader returns a separate intermediate value, and every caller then has to copy it into the job record and again into the on-screen controls. That intermediate type repeats the fields of the record in its own shapes: plain vectors instead of the record's 1-based arrays and counts. The mapping between the three can drift, and a caller can forget one of the two copies. Reading a job file should fill the record and the controls in one call. Writing, reading and writing again must still reproduce the same bytes, record and controls.

Right now readJobFile parses the text into a JobFileContents and returns it as a std::optional, with a QString error on refusal. Callers then run storeInRecord to move it into a JobSettings and showInControls to move it into a JobControls. The round-trip test does exactly that dance. The reader tests inspect the intermediate value directly: numCategories, subjectsToDiscard and initialSigns as zero-based vectors.

The problem is that JobFileContents is a third shape for the same data. The record keeps per-item values in arrays indexed from 1, with a separate count such as numSubjectsToDiscard. The intermediate keeps vectors. So every field crosses two hand-written conversions, and each is a place to get an index or a count wrong. The split also invites a caller to fill the record and forget the controls.

I'll change readJobFile to take a JobSettings and a JobControls by reference, fill both while parsing, and return a bool, keeping the error out-parameter. I could keep JobFileContents and just wrap the two copies in a helper. That would shorten the callers but leave the duplicate type and both conversions in place, so I'd rather drop it. For the controls side, the reader needs to turn parsed numbers back into box text. A small helper that formats an int16 as a QString keeps that uniform. While I'm in the writer, I'll fold the repeated pattern, where an empty box goes out as 0 with an "ERROR:" label, into one function. That applies to the quadrature points, items, categories and cutoff lines. The output bytes stay as they are.

Edge cases need care. Per-item values now land at indices 1 through numItems, so item 1 of the categories grid goes to numCategories[1], not [0]. The discard list must set its count as well as the entries. On refusal, the record and controls may be partly written. The tests don't rely on their contents then. Callers that open into a live job probably should read into fresh objects and only adopt them on success, and I need to check each caller for that. Every call site of readJobFile, storeInRecord and showInControls has to move to the new form, and the two copy functions go away.

The reader tests keep their table of cases but check a JobSettings. Each case reads into a fresh JobSettings and JobControls and tests the bool. A bare number must still give 30 quadrature points. Non-constant categories "3" and "4" must give numCategories[1] == 3 and [2] == 4. "  Y,more" with 1001 must give numSubjectsToDiscard 1 and subjectsToDiscard[1] 1001. Signs "+ first" and "x" must give true then false at indices 1 and 2. The refusal cases keep their exact messages, such as "Line 15 asks for 2001 respondents to discard; a job holds at most 2000".

The round-trip test is the main guard. It starts from setNewJobDefaults and newJobControls and reads the written text straight into them in one call. It then requires that the carried fields equal the original job's, that the controls compare equal to the ones written, and that writing again yields identical bytes. The file text goes out with any failure to make it easy to diagnose.